The test helper header and the Tabulon export tests are not laid out the way the project's formatter lays them out, so reformatting them produces unrelated churn. Bring them into line with the formatter, changing no behaviour, so later edits stay focused.

The nm probe in ExportsExactlyItsInterfaceNames puts its CONTIVO_REQUIRE_TOOL call on one long line. The xlrd probe in XlrdReadsEveryCell breaks the same kind of call after its first argument. In the helper header, toolRuns returns one long chained condition, and the backslashes in the CONTIVO_REQUIRE_TOOL definition sit in a column the formatter would move. None of this is wrong at run time.

I am rewrapping only what the formatter wants moved. The calls break after the opening parenthesis, and the condition in toolRuns breaks before its last &&. I won't rename anything or tidy the messages, because this should read as formatting alone. The one risk is the macro: every line of its body but the last must keep its trailing backslash, or the definition ends early. There is no logic to test. The suite should build and pass as before, the missing-tool tests should still skip or fail the same way, and running the formatter again should change nothing.